Saving a new slide into a folder typed in the save dialog fails, because the folder does not exist yet. Teachers expect that naming a new slide folder there creates it. The editor also remembers the dialog's folder before the slide is actually opened or saved. A folder whose slide then failed is offered again, and can greet every later start with the same error. Only a slide that was really read or written should decide where the next dialog starts. After "Save As" into another folder, the pictures the slide uses stay behind, so the user should be offered a copy of them.

Right now `AskSlidePath` writes the normalized dialog folder into `Editor().editorFolders[0]` as soon as the dialog returns a name. It does this before anything is read or stored. A cancelled open cannot reach that line, but a failed one can. So can a save that fails because the folder is missing, unwritable, or blocked by a file of the same name. In each case the remembered folder is one with no good slide in it. That folder is persisted and used at the next start, so the same failure repeats. The saving side also goes straight to `Slides().Store(path)`, which probably cannot write into a folder that does not exist. A teacher who names a new folder in the dialog therefore gets "Не удалось сохранить слайд".

I will make `AskSlidePath` a pure question: it returns the folder plus `kSlideFileName` and changes no state. Remembering moves to a small `RememberSlideFolder` that copies `Doc().SubPath()`. It runs only after success: after `OpenSlideOrTell` returns true in `cmdFileOpen`, and after `StoreSlide` in `FileSaveAs`. In `SaveSlide` it runs only when the path came from the dialog. A plain save of a slide that already has a path changes nothing, so it should not touch the remembered folder. Using `SubPath()` instead of the dialog's folder means the remembered value is whatever the document now believes its folder to be. I still need to check that `SubPath` carries the same trailing-slash form the dialog expects.

For the missing folder, `StoreSlide` will call a helper from `slide_folder.h`, `StoreInSlideFolder`, instead of storing directly. It makes the slide's own folder and then stores. It should not create a whole chain of parents: a mistyped path deep under a missing parent is more likely a mistake than a wish. If the folder cannot be made, or the write fails, `StoreSlide` keeps its current behaviour. It tells the user and returns false, and the slide stays modified. The existing failed-save test removes the folder, which would now simply be recreated. So that test must also put a file where the folder was, to keep the failure real.

In `FileSaveAs` I capture `Doc().SubPath()` before asking, because after the store the document points at the new folder. Once the store succeeds and the identifier edit is queued, I call `OfferPictureCopy` with the old and new folders. I need to check how it handles Save As into the same folder, or from a new slide with an empty old folder. Most likely it should stay silent in both cases.

`SlideTitleText` is no longer called. `Form1::UpdateTitleLine` builds the same text itself and now adds the unsaved mark, so I drop the function here and its declaration in the header.

Tests should pin several things. Saving a modified new slide into a dialog-named, not yet existing folder creates the folder and shows no message. The document becomes saved, `editorFolders[0]` equals that folder, and the title shows the path with no mark. Three failing cases should each produce a message, leave the slide modified, and leave the remembered folder unchanged: a missing parent, a file blocking the name, and a write failure. A failed open must not move the remembered folder either.